The test that checks `--explain` leaves standard output and the exit status unchanged only uses deterministic expressions. If explaining a failure consumed or skipped a random draw, the test would not catch it. The test should also show that output involving random draws stays identical with and without the option.

The test runs quorvel-eval twice, once with `--explain` and once without, over "1", "pi", "2" and "1+". It compares stderr to the expected explanations and requires equal stdout and status. None of these expressions draws a random number, so a random-number generator disturbed by the explain path would go unnoticed. Each run probably seeds its generator the same way. If so, identical draw sequences in both runs make the later values comparable, and one extra or missing draw would shift them. I want rand calls before, inside and after a failing expression. So the first expression becomes rand(100), the failing name expression becomes rand(100)+pi, and rand2(0,100) is appended after the syntax error.

Because pi now sits after "rand(100)+", the unknown-name report moves from column 1 to column 11, and the expected stderr has to change to match. The "4:3" report for "1+" stays the same. The comment above the test should mention why the draws are there.